The port selection dialog (frmDK) cannot be translated. Its window title, OK button, "other ports" label, port list column headers and the confirmation message that names the chosen COM port are fixed Chinese text. A translation catalogue cannot reach any of them. The same is true of the program's other dialogs. We want every user-visible string here to be translatable so that a translation can show the dialog in the user's language. The technical "USB ID" header should stay as it is.

Right now frmDK builds all of its visible text from QStringLiteral: the "确定" button, the "端口选择" title, the "其他端口" label, the tree widget headers "设备", "描述", "制造商" and "USB ID", and the message in confirm() that reads "端口转换成COM%1" with the title "提示". Literals like these are compiled straight in. lupdate never extracts them and no installed translator can replace them, so the dialog is Chinese whatever the locale.

The fix is to swap each of these for tr() calls on the dialog. frmDK declares Q_OBJECT, so tr() uses its class context, and the same wording gets a separate entry per dialog. That lets translators render "确定" or "提示" to suit each place. Object names such as "frmDK" and "lstPorts" stay as QStringLiteral because they are identifiers, not text the user reads. The "USB ID" header also stays a literal, because it is a technical label that does not need translating. In confirm(), the .arg(choice_.index + 1) has to be applied to the translated string, not the source, so the %1 placeholder has to survive in every translation. Translators should be told that. The other dialogs (fleet, about, login, wait) get the same treatment. Where a string is defined at namespace scope, tr() cannot run yet, so those become QT_TRANSLATE_NOOP markers that are translated when used.

A test should check two things. With no translator installed, the title, button, label, headers and confirmation text still show the original Chinese. With a translator loaded, the confirmation message still carries the right COM number.